If the Server.txt in a data directory cannot be read, because permissions are wrong or a folder stands where the file should be, the program acts as if no server were configured. It then looks for the books in local files and can build a first year beside them. An unreadable Server.txt should stop the work with a clear error that names the file, and no local database or year folder should be created or touched.

Today Database::checkFile asks serverDataPathOf whether the file's data directory points at a server. When that gives back nothing, checkFile goes on to the local file checks. A Server.txt that exists but cannot be opened probably also comes back empty, so it lands on the local path. Init can then create Morvane.db or a year folder locally, even though the user meant the books to live on a server. I'll look in the same two places serverDataPathOf covers: the file's own folder and, for a year, its parent. If a server file is present there (exists or is a symlink) and either is not a regular file or will not open read-only, checkFile returns NotPermitted for that path, with the detail "not a file" or "permission denied". I'm adding this check next to the existing flow instead of reworking serverDataPathOf, because that function's empty result means "no server" and the callers rely on that.

A dangling symlink counts as unreadable, not as absent. The test should use a directory named Server.txt, because root can read files despite permissions but can't open a folder as a file. It should cover a new directory and one that already holds 2024 books. In both, init and years must exit with 1 and name Server.txt, init's error should read "… cannot be opened", no 2025 folder may appear, and Morvane.db must stay missing or unchanged byte for byte. How the CLI turns NotPermitted into that message still needs a look.